Today, di1-convert writes ZEraza.da1 before it has looked at the symbol file at all. If the symbol file is missing or bad, the run fails, but a new ZEraza.da1 is left next to the old ZEraza.da2. The simulator then loads a mismatched pair. The tool should check both inputs first and write neither file unless both pass.

Right now main calls WriteProgramDataFile, prints its message and stops on failure. Only after that does it call WriteSymbolDataFile. Each writer protects its own file through a temporary file and a rename. There is nothing that ties the two files together, so a symbol-file failure comes after da1 has already been replaced. I could try to roll da1 back, or convert the symbol file first. Both options are clumsy, and the second still leaves the same problem in the other order. A cleaner way is for the converter to split conversion from writing: ConvertProgramImage and ConvertSymbolFile build the bytes in memory, and WriteConverted puts them on disk. Since the conversion also runs the loader's rules (CheckLabelLine, lone CR, the label limit), a symbol file that would later be refused now fails here, before anything is written.

main converts both inputs. If either fails, it prints only the first failure's message and returns 1 without writing anything. Otherwise it writes the two files in order and prints each message. A write error on the second file can still leave the first one replaced, and this plan does not cover that case. Tests should pin down that a bad symbol file leaves the existing ZEraza.da1 untouched.